The windows name fonts that this system may not have, so text can come out in whatever fallback Qt picks. Before any window is built, those names should map onto families that exist here, and the test harness should do the same. Start-up progress should also report typed steps rather than bare strings that callers compare by text.

Today InitializeUnits installs the message box and then goes straight to the document, scale and engine, so nothing maps the font names used by the windows onto this system's families. I plan to call InstallFontSubstitutions right after InstallMessageBox, before the document and view start and well before CreateForms. WindowTest::StartProgram repeats the units' start-up, so it needs the same call before LoadSettings; otherwise tests would lay out text with different fonts than the program does. The header comment listing the start-up order has to name the fonts' substitutes as well.

The progress callback currently takes a const char*, and main decides the last step by comparing it with "project" through string_view. A typo there fails silently. I plan to switch to an enum with two values, View and Project, plus a StartUpStepName function that keeps the old labels for the watch marks. StartUp still reports Project even when there are no arguments, and the test should pin that down, along with the fonts being installed before the first window exists.